F1 context help is wired up in two different ways across the client dialogs. The message windows use one helper, and the evaluation, todo, contact and note dialogs each build their own F1 shortcut. All of these dialogs should bind the help key in one consistent way, so the behaviour stays uniform and the code is easier to maintain.

The message inbox currently calls ConnectHelpTopic(this, 1012), and the other message dialogs do the same with their topic numbers. That helper never names the help file. The evaluation, todo, contact and note dialogs instead construct a QShortcut on Qt::Key_F1 by hand and connect it to a lambda that calls ui::ShowHelpTopic with "hrx_hilfe" and a topic id. So one concern is expressed in two idioms. I'd rather have one helper in Help.h, ui::BindHelpKey(widget, file, topic), and use it everywhere, instead of extending ConnectHelpTopic. The explicit file name matches what the hand-written shortcuts already pass, so the help file stays visible at each call site.

In this file I include Help.h and replace the call with the help file "hrx_hilfe" and topic 1012. Each sibling dialog keeps its own topic number. The conditional bindings in TFormNotiz (only when !admin) and TFormAuswertung_Insert (only when client) keep their guards. TodoEditDialog still passes its helpTopic parameter through. Whether ConnectHelpTopic has remaining users, and can then be dropped, still needs a look. A test should check that pressing F1 in the inbox requests topic 1012 from "hrx_hilfe".